The sources and tests use a brace and wrapping style that no longer matches how we want the project to read. Function bodies open their brace on a line of their own, many lines run very long, and trailing comments are padded into columns that drift whenever code is edited. Every file, tests included, should follow one consistent layout: braces attached, lines kept within a narrower width, and comments set one space after the code. Nothing about behaviour may change. This matters because mixed and over-long formatting makes reviews noisy and diffs harder to read.

Right now free functions, constructors and out-of-class members put the opening brace on its own line: write, contents and makeExampleFolder in the wizard test, dialogFont and fitText in the form code, cli and makeSite in the command-line test, expand and rewrite in the rewriter test. In-class members such as Wizard's constructor, get, entries, toPage2 and pageInView, and test slots like startUp or navigation, do the same. Some lines are very long, for example the expected entries list in selectionCommandsOnTheExampleFolder, the cleanup slot, command3, and several QCOMPARE calls. In leavingPage0RefillsAndDropsSelections the trailing comments are padded with runs of spaces to line up in a column.

None of this is a defect in behaviour. The aim is that every file reads the same way and that future edits stop producing whitespace noise. So the style itself is what I am settling: attached braces for every function body, a tighter column limit, and trailing comments placed one space after their statement with no alignment.

I am not reworking any expression to make it shorter. Applying the rules by hand across several files would drift, so the rules need to be written down once and applied to the whole tree with the project's formatter, and that configuration probably still needs a look to make sure it is where the build or editors pick it up. The settings have to reproduce what I want. One-line bodies inside a class, like label, click, or init, stay on one line when they fit. Namespace-level helpers like withoutAccessKey, local and fromLocal, which sit on a single line today, should open out into a full body. Constructor initializer lists, as in Form1's constructor, break before each comma with the colon on its own continuation line. Long boolean conditions, such as the check inside fitText's lambda, break after the && operator.

The edge cases are wrapping decisions. A short in-class function that stops fitting once the width is reduced, like command3 or cleanup, has to fall back to the multi-line form rather than overflow. Braced initializer lists inside QCOMPARE, like the QStringList of expected names, should be repacked so each line holds as many elements as fit instead of keeping the old breaks. Some calls, like the QCOMPARE in batchChangesOnlySelectedPages or the const Run assignments in the command-line tests, get wrapped right after the first argument or the equals sign. The init slot that is close to the limit must stay on one line if it fits, so I should check that the limit I choose leaves it alone.

Everything else has to move together: the form implementation, the command-line tests and the page-rewriter tests all get reformatted in the same pass so nothing is left in the old style. Other sources that are not part of this review probably need the same treatment, and a final run of the formatter over the tree should confirm that it leaves no further changes.

For testing, no new test is needed, since no behaviour changes. What counts is that the existing suites build and pass exactly as before. The wizard navigation, the batch run, the command-line output lines and the rewrite tables all work as guards against an accidental token change slipping in during reformatting. I will also diff the results ignoring whitespace to confirm that only layout moved.